Large reports run out of server memory. The reports grid keeps every row as a struct that holds its own vector of std::string cells, plus the row number it was filled at. Sorting and paging move these whole rows. A report of hundreds of thousands of rows therefore costs far more memory than its text, and a long period can exhaust the server. The grid should hold big results at little more than the size of their text. Page code needs a way to tell how much memory a result holds. When there is no room, the report page should refuse with a clear message and not fail outright.

Today Grid keeps rows_ as a vector of Row, where each Row has a vector of std::string cells and a filled index. TotalRows is the size of rows_, and Cell hands out a mutable reference into a row. Every cell pays for a std::string and every row pays for its own vector, so a big report result is several times the size of its text. Sorting also swaps whole Row objects. I want the text kept in a compact CellTable with a fixed column count. The grid will also keep order_, a vector of int that gives the table row each grid row shows. Sort then only reorders ints, and FilledRow becomes order_.at(row). I'm not sorting the table itself, because it keeps its text compactly and moving its rows would be costly.

A compact table cannot hand out a std::string& into itself. So Cell turns into a const std::string copy, and writes go through a new SetCell. Every caller that assigns through Cell has to move to SetCell: the call-details and login pages, and the grid tests. Columns can change after cells exist, so FitTable rebuilds the table at the grid's width before writes and resizes. SetTotalRows only truncates the table while it is unsorted (SortColumn < 0), because once it is sorted the dropped grid rows may point anywhere in the table. Growing appends empty table rows. Cell and SetCell have to reject negative columns themselves, since the column is cast to size_t.

For reports, the page should build a CellTable straight from the query and hand it over with SetRows. SetRows checks the column count and resets the order, the sort, the page and the active row. HeldBytes and HeldBytesWith let the page measure a result against a memory budget before taking it. The destructor can then release the rows with an empty table. Tests should pin down that sorting still moves whole rows and keeps FilledRow right, and that SetTotalRows keeps cells after a sort. They should also check that SetRows with the wrong width throws, and that out-of-range access throws std::out_of_range.